Loading a log file is far heavier on memory than it should be. The reading threads build tens of thousands of log items and their spectra at once, each one its own small heap allocation, so the heap grows a page at a time under every thread, and the item struct itself wastes bytes on padding. I want the memory held per sample of a loaded log (about 10,000 samples) to come down, with no change to behaviour. Items must still be freeable from any thread. A live log run, which adds one sample at a time, should work as it does today.

Today every TLogTankItem is a plain heap object, and so is each spectrum's shared value. When a log file is read, several threads each make thousands of them. Each thread's allocations grow the heap in small steps, and every piece carries the allocator's own overhead. The struct also wastes space. It starts with two one-byte flags, then has two 32-bit ints, then a QString that needs 8-byte alignment. Later the 16-bit text arrays are followed by a second QString. So the compiler pads in more than one place, and that repeats in every item of a large log.

The padding is the cheap part to fix. I put both QStrings first, then the two ints, then the two byte flags next to the char16_t arrays, and I leave the TLogResult where it is. No field changes meaning, only its place. A comment should say why the order matters, so nobody puts the flags back at the front.

For allocation I want a per-thread block allocator, but only while a reader asks for it. A scope object, TLogStoreBlocks, lives on a reading thread. While it does, LogStoreAllocate cuts pieces from 64 KB blocks that belong to that thread. When no scope is open, for example during a live run, each piece is still its own heap block, so that path keeps its current cost profile. Giving TLogTankItem class-specific operator new and sized operator delete is less intrusive than a global allocator. It affects only these items, and the sized delete hands LogStoreFree the byte count it needs. For the spectra, TLogStoreAllocator can go to allocate_shared, so the control block and the value come from the same storage. The places that make spectra, and the reader loop that has to open the scope, will need to change to use it.

There are several edge cases. Items are often freed on a different thread from the one that made them, or after the reading thread has ended. So each block keeps a count of pieces in use, plus one for the thread still cutting from it, and goes back to the heap only when the last piece is freed. That is why the thread's final, partly used block is left to its pieces when the scope ends. The registry of blocks must never be destroyed, because frees can still arrive while the program shuts down. Pieces are aligned to 8 bytes, and the allocator enforces this with a static_assert. Very large pieces probably fall back to their own heap blocks. A class-specific operator new hides the global nothrow form. If any code does new (std::nothrow) TLogTankItem, it needs a nothrow overload that returns null on failure, and a matching nothrow delete for the case where the constructor throws.

The tests should allocate items inside a scope, free them from another thread after the scope has gone, and check that nothing leaks or crashes under ASan. They should also free items made with no scope open, check 8-byte alignment, and check that an item still compares and copies as before. The log benchmark should report heap per sample for a loaded log of 10,000 samples. Its heap measure has to count these blocks the same way it counts ordinary allocations.